The GUI's Output options dialog offers only fixed choices for palette, refinement, dithering and close colours. Users have to guess which mix gives a small GIF that still looks good. Wanted: a way to let the window pick these by content within a chosen quality, kept between sessions like the other options.

Today TOutputOptions in this header holds fixed picture choices: Optimize, Lossy (−1 for off), the palette, refine and dither settings, width and height. The dialog has check boxes and spin boxes for these. The creation run can now search settings by content through AutoAxes and Quality in TCreationOptions, but the window has no way to ask for it. I am adding two fields, Automatic (default false, so the file stays the one Create has always written) and Quality (default 90, 1–100). I am also adding AutomaticBox and QualityBox members to the dialog. I am not offering one toggle per axis. Probably one switch over all axes (saAll) is what a user wants from a dialog.

When Automatic is on, the refine, dither, global-palette and lossy controls have to go grey. ApplyTo has to reset those options, because the search's picks replace them. The Lossy enablement now depends on both Optimize and Automatic, so the old single connect to OptimizeBox has to become a combined check. Load must clamp Quality to 1–100. A test should cover the saved round trip of both keys, the disabled state of the replaced controls, and ApplyTo setting AutoAxes only when Automatic is on.